The benchmarks that run saxolith-batch in a child process each carry their own copy of the same code. That code forks, sends the child's output to /dev/null, execs the program, watches its peak resident set through /proc while it runs, and collects its wall time and exit code. This appears at least three times across two benchmark files: the batchProgram benchmark, the batch-output measurement, and the PDF benchmark's run. The copies have already started to differ. All of them should use one shared way to run the batch program and measure it, so that every benchmark measures a run the same way.

Right now this file forks and execs saxolith-batch in two places. batchProgram calls execl with a fixed argument list. measureBatch builds an argv vector, can set SAXOLITH_BATCH_READ_WHOLE in the child, and calls execv. Both redirect the child's stdout and stderr to /dev/null. Both then poll waitpid with WNOHANG every 2 milliseconds. Between polls they read VmHWM through peakResidentKb, which returns 0 while the process name is not yet saxolith-batch, so the forked copy of the benchmark is not counted before exec. The PDF benchmark has a third copy with its own ProgramRun struct and an inline /proc parser. It stops at a wrong Name line with a break instead of returning 0, which is a small sign the copies are drifting apart.

I will move all of this into one helper in a shared header, batch_program.h. runBatchProgram takes the program path, the arguments after the program name, and a flag for the whole-read environment variable. It returns a BatchRun holding seconds, peakKb and exitCode. Those are the same three fields that BatchMeasure and ProgramRun have today, so both structs can go. The helper supplies argv[0] itself, so callers no longer prepend "saxolith-batch". measureBatch drops it from its vector and simply forwards to the helper. runBatch in the PDF benchmark builds its vector and appends "--pdf" only when asked. That is clearer than the current execl trick of passing a null pointer where "--pdf" would go.

I prefer one helper over keeping measureBatch as the shared entry point because measureBatch lives in an anonymous namespace in this file and takes arguments specific to this benchmark. The PDF benchmark is in another directory and includes the header with a relative path. posix_spawn would be an option, but the present fork/exec with dup2 and setenv in the child maps directly onto what is needed. Keeping the same mechanism means the numbers stay comparable with earlier runs.

There is one timing difference to keep in mind. In batchProgram the end time used to be taken after the waitpid loop and measured from `middle`, which was set just before the fork. Now whole adds run.seconds, which the helper times itself. That should cover the same fork-to-reap span, but I should check that the helper starts its clock before fork, as measureBatch did. The exit-code rule also has to survive unchanged: WEXITSTATUS when the child exited normally, -1 otherwise, and 127 when exec fails. batchProgram checks that every eighth row is refused with exit code 1, so that value has to come through exactly.

Once the helper exists, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or thread, and peakResidentKb goes away. unistd.h probably stays for other uses in the file. The fcntl.h, sys/wait.h and thread includes can go from the PDF benchmark. The build needs to know about the new header and source, and SAXOLITH_BATCH_PROGRAM has to stay defined for both benchmark targets. I still need to check that in the build files.

These are benchmarks, so the test is mainly that they still run and report plausible figures. peakKb should be nonzero and well below the benchmark's own resident set, which shows the pre-exec copy is still excluded. The exit code should be 1 for the plain schedule run. The whole-read variant should still see the environment variable, which should show up as a higher peak than the streamed run. The PDF check should still find a page for every pile.